Byte-range locks on files are always exclusive. Two readers cannot both hold a lock on the same range, even though they never conflict. We want callers to be able to take a shared lock that coexists with other shared locks but still excludes exclusive ones. The in-memory file system should follow the same rule as real files.

Today the in-memory file's Lock refuses with ERROR_LOCK_VIOLATION whenever another open file holds an overlapping range. Each Node::Lock entry records only the owner, offset and length, so there is nowhere to keep the lock's kind. The VfsFile interface is gaining a `shared` argument. The system file is going to map a shared request to F_RDLCK. So the memory file needs to match: two overlapping locks from different owners should coexist only when both are shared. I'll add a `shared` field to Node::Lock and store it on push_back. The overlap test keeps its owner and range checks and simply exempts the case where both locks are shared.

Same-owner locks are still skipped, as they are now. The interface contract says a caller never asks one file for overlapping ranges, so I don't need to handle upgrade or downgrade. Unlock probably matches on offset and length only, and that still works, though it deserves a look. Every override and caller of Lock has to take or pass the new parameter: Vfs, FaultVfs, IoLock, and the LockFile wrappers. A test should pin down four cases. Shared plus shared on an overlapping range from two files succeeds. Exclusive against shared fails in either order. Exclusive against exclusive still fails. Non-overlapping ranges are unaffected.